The test for a layer memento's spans (the rest of a tile staying the layer's own until the layer changes there) is not laid out the way the project's code formatter now lays it out. Other files are being reflowed to the same style alongside a rendering speed-up. This test should match the formatter's output too, so format checks stay clean and unrelated reflow noise does not leak into later changes.

In TheRestOfATileIsTheLayersOwnUntilTheLayerChangesThere, the pointer argument to fill.keepLine, which is the reinterpreted constScanLine(y) plus 64, is broken after the "+" so that the "64" sits alone on the next line. In the cases table, the "kept as tiles again" and "a rectangle kept over it" entries each put their lambda on one long line. The formatter now prefers the opposite: it fits the scan-line expression with its offset on a single continuation line, and it breaks those two lambdas so that the name, the capture-and-parameter header, the single keepTiles or keepRect call and the closing braces each get their own line. The short "the tile read back" entry and the null case stay on one line. This is the same kind of reflow being applied to the memento's Piece initialiser and keepLine's memcpy in other files.

This is purely a layout change and has to stay that way. The +64 offset, the rectangles {70, 0, 5, 64} and {60, 2, 20, 40}, and the skipping of lines 3 and 17 must not change, so the test should compile and check exactly what it checks now. Nothing new needs testing here. Rather than adjusting the formatter settings, I run the formatter over the file and take its output.